The time view's side button 4 ("Infos anzeigen") decides whether to appear by reading the optimiser's run flag directly, which ties the display unit to the controller-design optimiser. The display layer should not depend on the optimiser. It should still enable and label button 4 exactly when a single curve is shown without a sub-picture and the optimiser has a report of its last run to show. The aim is to decouple the two units without changing what the user sees.

Right now the time view's button rules include the optimiser's kernel header and read `opt_gelaufen`. In `knopf_zustaende_setzen` that flag turns side button 4 on or off when `eine_kurve_ohne_teilbild()` holds. In `knopf_titel_setzen` it decides whether fkt4 is labelled "Infos anzeigen" or left blank. This is the only reason this file includes "reglerentwurf/Uoptimum_kern.h". Similar direct calls elsewhere in the display layer are being routed through the view table: the pole-zero quadrant of the overview, the 3-D redraw, and the settling-band drawing that is moving out of the overview code.

The view registry now carries a per-view `beigabe` of hooks. `beigabe_anmelden` can register these before or after the row itself, so registration order does not matter. I will add a small `bericht_da()` helper that looks up the row for `ansicht_zeit` and calls its `beigabe.bericht_da` hook if one is set. It answers false when the row, the hook or the report is missing. That way the time view builds and behaves sensibly even if no optimiser is linked in: the button stays off and its label empty, instead of failing to build. Both call sites use the helper, so state and title cannot drift apart. I chose a hook over a shared global flag in a neutral header, because a global would just move the dependency and not remove it.

Something else still needs to register the time view's `bericht_da` hook, probably the optimiser unit reporting its current run state. I have to check that it reports the same condition `opt_gelaufen` did. A test should pin down three cases. With a single curve, no sub-picture and the hook returning true, button 4 is on and labelled "Infos anzeigen". With the hook false or absent, the button is off and the label empty. With several curves or an active sub-picture, the rule does not apply.